Formulas that can run on doubles alone are still slow to calculate repeatedly. The compiled program is interpreted one step per expression node, with every intermediate value going through a memory stack, so even a plain "a + b" costs three dispatches. Callers that recalculate the same formula many times with new numbers pay this on every run. Calculation should dispatch noticeably less often while giving exactly the same results, reading variables and rejecting non-double values at the same points as before. The instruction listing used for inspection should stay the plain one-per-node sequence.

Today CDoubleProgram holds one vector, m_instructions, built by Emit and EmitConditional as a postfix sequence with one instruction per node. Run picks a stack, a local array when m_nStackDepth fits LOCAL_STACK_DEPTH and a heap vector otherwise, and Execute walks the instructions through a switch. Each operand push writes to memory and each two-operand operator pops two values and pushes one. An OP_VARIABLE checks that the entry holds VT_R8 and fails the run otherwise. IsEmpty asks whether m_instructions is empty. The cost comes from the number of dispatches and stack round-trips, not from any one operation.

I will keep m_instructions as it is, because the listing shows it and the postfix form is easy to check. In a separate pass after Build, I will derive from it a second sequence, m_code, which is what Execute will run. I could fold operands into operators inside Emit instead, but that would change the listing and force the emitter to look ahead while also patching jumps. A pass over finished instructions keeps emission simple. In m_code the top of the stack lives in a local rather than in memory. A variable or constant instruction followed directly by add, subtract, multiply, divide or a two-operand builtin becomes one code that reads its operand from the instruction, and a unary builtin of a variable also becomes one code. A final end code hands back the top value. Each code carries a union of variable pointer, constant or jump target, plus the builtin id, which also serves the conditional jump.

The delicate parts are jumps and ordering. Jump targets in the instructions are indices into m_instructions, so I will record where each instruction starts in m_code and remap every target, including a target one past the last instruction, which lands on the end code. I will not fuse when any jump lands on the arithmetic instruction, because fusing would remove its landing spot. By my reading of EmitConditional that never happens, but the rule should not depend on it. Fusing must not reorder anything. The left operand is already on top before the fused code runs, and the variable is read and its type checked at the same step the plain sequence would read it, so a non-double variable still fails at the same point.

Around this, Build calls the new pass after shrinking the instructions, Clear empties m_code too, and IsEmpty switches to m_code. The stack-depth bookkeeping can stay as computed from the instructions, since keeping the top in a register only needs less memory. The existing corpus test that compares the program with tree evaluation is the main guard. I would add cases that target conditionals with fused operands on both branches and a jump landing at the end, constants and variables as right operands of every fusable operator, and a unary builtin of a non-double variable, which must still fail. The listing output should stay unchanged.